The "Save Results " panel button writes the synthesis results on the frame loop. A full result set takes about half a second to write, so the UI freezes meanwhile. Saving should run off the frame loop, like the other engine buttons, with frames continuing.

Load Library, Load Query and Syn At Once each already go through AppCore as a job: startJob with a status line, a guard against a missing engine or a running job, and the frame loop keeps turning. Saving results does not go through that path, so a large set blocks drawing while it writes. I am adding a saveResults on AppCore in the same shape as synthesizeQueries. It returns early when m_qm is null or jobRunning() is true, captures the IQuillmate pointer and hands SaveSynthesisResults to startJob under "Saving the results". The header comment that lists the engine buttons gets the new entry.

For the test, the fake engine's SaveSynthesisResults has to behave like the other slow calls. It should run longWork and bump a saves counter instead of only calling touch. Then I can add the button to the table in EngineButtonsRunOffTheFrameLoopWhileFramesGoOn. That pins down that frames go on while the save runs and that it runs exactly once, so saves equals 1.